When two takes of the same exercise start in the same second, the batch export gives them the same file name. One overwrites the other, so the day's archive loses a take. Each take should get its own archive entry with distinct names, and non-ASCII exercise names should be kept as written.

In run_batch_export, each take's name comes from generate_export_filename(take) inside the loop. That name is both the temp file path under temp_dir and the archive entry name. The name depends only on the take's own exercise and start second, so two takes with the same exercise and second get identical names. The second conversion writes over the first temp file, and the archive probably ends up with a duplicate or a single entry.

Fixing this one take at a time cannot work, because a collision only shows up when the whole batch is compared. So I plan to compute every name up front from request.videos, using a helper that gives later duplicates a suffix such as "-2". The loop then indexes names[i] for both the temp path and the entry name. The helper still needs writing or checking elsewhere: it must keep the first name unchanged, put the suffix before the extension, and keep non-ASCII characters such as "ü". The test should check the entry order, that each entry holds the right take's content (by duration), and that no temp files are left behind.